The form tests can see which arguments the launcher passes to the game, but not which folder the game is started in. The game probably finds its data relative to where it runs, so a wrong working folder would go unnoticed. Tests should be able to check it.

Today PlaceStandInGame writes a small shell script under FormMain::kGameProgram. The script prints each argument on its own line into args.tmp beside itself, then renames that file to args.txt, so a test can wait for a complete file. Nothing records the process's current directory, so no test can assert where the launch happened.

I will have the script run pwd first and write the result to cwd.txt next to itself, using the same $(dirname "$0") path as the other lines. It writes cwd.txt before args.txt appears, so once a test has waited for args.txt it can safely read cwd.txt with ReadText. I will also update the comment on the helper to mention the new file. A test should compare cwd.txt with the folder the launcher is meant to use, probably dir. Any path comparison should allow for the trailing newline that pwd prints.